Saving a picture as PNG compresses every image twice: once only to learn how big the output will be, and again to write it. Sky box faces are getting larger, so that doubles the encoding time for no benefit. Each picture should be compressed once, with the output unchanged.

Right now EncodePng calls png_image_write_to_memory with a null buffer to get the size, allocates that many bytes, then calls it again to write the data. libpng does the full deflate on both calls, so each picture costs two compressions. The sky faces are moving from 128 to 256 texels per side, so each face has four times as many texels. That makes the waste worth removing.

Instead I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), which gives a bound large enough for any compression result. Then I write once and shrink the vector to the size libpng reports back. The cost is a briefly larger allocation, and I can live with that. The three-channel path already swaps in an RGB buffer before this step, and the bound depends on image's format, so it needs to be set before the macro runs. A test should round-trip RGB and RGBA pictures and check that the decoded texels match, and that the returned vector's size equals the written byte count.